Lanczos3 resizing only accepts a full RGBA image. Decoders that produce opaque RGB rows, or that already hold their pixels in some other row layout, must first build an RGBA copy just to be resized. That costs a full extra pass and a full-size allocation before any downscaling starts. I want the windowed resize to read directly from rows of 3- or 4-channel 8-bit pixels, with 3-channel input treated as fully opaque. Results for RGBA input must stay exactly as they are today, and the existing RGBA entry points must keep working.

Today the path that reads pixels into the resampler is `rgba_loader`. It captures an `RgbaImage` by reference and, for each band row, fetches `image.pixel(x0, y0 + y)`. It then steps four bytes per pixel and premultiplies into `V4`, scaling RGB by alpha/255 and keeping alpha as a float. `resample`, `blur` and `square_avatar_surface` all take `RgbaImage`, so the only way to resize RGB data is to widen it to RGBA first. That intermediate copy is the cost I want to remove.

I'll make the loader work on a lightweight row view that exposes `row(y)` and `channels`. `RgbaImage` can produce one of these through `rows()`. The per-pixel work goes into a `load_row<channels>` template. It advances `p` by `channels` and takes alpha from `p[3]` only in the 4-channel case; otherwise alpha is 255.0f, so f is 1 and the RGB values pass through unchanged, which matches what an opaque RGBA pixel would produce. The loader picks the instantiation once per row. I don't want a per-pixel test of the channel count or a runtime stride in the hot loop, which a single non-templated loop would need. I'll also capture the view by value rather than by reference. It is small, and `blur` and `square_avatar_surface` pass a temporary from `image.rows()`, so holding a copy avoids any question of its lifetime.

`resample` then takes the view, and `resize_lanczos3_window` gets a second overload that accepts the view directly. The existing `RgbaImage` overload just forwards `image.rows()` into it, so there's one real implementation. The header needs the new declaration. The view type, `RgbaImage::rows()` and the allocator probably live elsewhere, and I still need to check that they exist with the names I'm using. The `x0` offset is now applied as `x0 * picture.channels` bytes into the row, so the rectangle origin is correct for both layouts.

While I'm here, I'll look at the per-thread `BandBuffers`. The `rows`, `padded` and `out` vectors are plain `std::vector<V4>`, so every resize value-initializes them, which means zeroing memory that is about to be overwritten. I'll switch them to a `V4Buffer` alias over `PixelAllocator<V4, false>`, which presumably skips that initialization. This is only correct if every element is written before it is read. I need to recheck that `padded` has its edge padding filled on every row and that `rows` is fully loaded for the range a band reaches. If either is only partially written, stale floats from an earlier band would leak into the output. `sources` holds pointers and stays a normal vector.

One edge case is the channel check. Anything other than 4 goes through `load_row<3>`, so I should confirm that the view only ever reports 3 or 4 channels, or guard against other values at its construction. The view's row pitch may also differ from width times channels, which is why I'm going through `row()` rather than doing the arithmetic myself.

Tests should pin down that resizing an RGB view gives byte-identical output to resizing the same pixels expanded to RGBA with alpha 255. That should hold for the whole image and for windows with nonzero `left`/`top`. They should also check that a nonzero source origin reads the right pixels in both layouts, and that results from the `RgbaImage` overloads, blur and the avatar surface are unchanged. A repeated-resize test on one thread would catch any read of uninitialized buffer contents.